The tracer does not recognise a far-call routine that sets the bank by calling a small "write bank register and return" subroutine; it only sees a bank write when the routine stores to the register itself. So far calls through such routines go untraced and the code they reach stays unknown. These routines should be recognised as well.

Today AnalyseHelper walks a routine's instructions and notes a bank write only when it sees `ld [bank register],a`. When it meets a `call` or `rst`, it calls regs.Forget(), so whatever the callee did, including setting the bank, is lost. A far-call routine that delegates the bank switch to a tiny subroutine therefore never becomes a FarCall. I want a new Helper kind, BankSet, for a routine that writes a register taken from its caller to the bank register and then returns with nothing else to jump through. At a call, AnalyseHelper analyses the callee once more. If the callee is a BankSet, the caller's register becomes the bank and A is cleared; other registers are kept.

To stop recursion I add a `depth` parameter that defaults to 0. The nested look runs only at depth 0 and only for targets below 0x4000, so it stays in bank 0. In the return case, I return BankSet only when Through finds nothing, the bank was written and it is an Entry value. The header needs the new enum value and the new signature. A test should check that a caller of such a subroutine is recognised as a FarCall whose bank comes from the right register.